Each skin-based window, including the modal prompt box, states its own skin folder, and the values do not agree: "skin\\", "skin/" and an empty string all appear. The skin folder should come from one place, so every window loads its XML the same way and a move of the skins is a single edit.

Today GmPromptsWnd derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder, next to GetSkinFile and GetResourceType. Many other windows repeat that override: AccountWindow returns "skin\\", LoginChangeUser returns "skin/", CAudioPlayRec returns an empty string, and the rest keep it in their .cpp files. So the same fact is written in many places with different separators and prefixes. I want one shared base over WindowImplBase that owns the folder. Each window then derives from it and keeps only GetSkinFile, plus GetResourceType where it has one. I prefer this to a shared constant that every override returns, because it removes the duplicated method and not just its value.

GmPromptsWnd's GetSkinFolder definition in its source file has to go along with the declaration, and so does every other window's. CAudioPlayRec needs a look: it used an empty folder, so Sound.xml has to be found under the shared folder. PromptWnd's comment says derived windows can replace the skin folder, so I need to check that this is still possible or reword the comment. A test should confirm that the prompt box and each converted window still load their skin and find the named controls, "closebtn" and "ButtonOK" among them.